Calling Repaint on a string grid redraws only the frame around it. The cells keep showing their old contents. Code that refreshes a grid after node data changes, or after a grid is pointed at a different node, has to work around this by nudging the grid's width. That hack is fragile. Repaint and Invalidate on a grid should redraw the cells themselves, including when they are called through the generic control interface. Callers can then drop the workaround.

Right now this form refreshes a grid through RepaintCells. It widens the grid by one pixel, narrows it back, and then calls Repaint. The comment on it explains why: the grid's own Repaint stops at the frame and leaves the cells alone, while a width change does redraw them. The root cause is in the grid wrapper. The cells are drawn on the scroll area's viewport, a separate widget, so repainting the outer widget never reaches them. I'd rather fix that in TStringGrid than keep the resize trick here. It depends on a side effect of resizing, and every other grid user would need the same hack.

So TControl's Repaint and Invalidate become virtual. TStringGrid overrides them to repaint or update its viewport, which also covers callers holding a plain TControl reference. Then RepaintCells goes away. FCNumKeyDown and RefreshTick just call Grid(k).Repaint(), both for a changed node and for the kZem change that redraws every grid. A controls test should pin down three things. Repaint draws each visible cell once, immediately. Invalidate draws nothing until messages are processed, and then draws the cells. Repaint through a TControl& also reaches the cells. The download panel test should check that a refresh alone, followed by processing messages, redraws the list without an explicit paint. That test probably needs its setup to force node values left over from earlier tests to read as changed again.